The queue's total download speed drifts away from reality. It is kept as a running figure, so after a downloading item is removed (by its own delete button or by "remove all"), or after the user leaves the download page and comes back, the status bar can still show a speed for transfers that no longer exist. The total should always equal what the items still in the queue are transferring. Also, "pause all" briefly starts a waiting item while it works through the list, then pauses it again. Pausing everything should never start a new download run.

Today the queue's total speed is an accumulator. Each speed change arrives through DLItemChangeDLSpeed_slots and is added to it, and the result is clamped so it never goes below zero. The existing test pins exactly that: a +1000 then -5000 leaves 0, and a later +300 gives 300. The clamp is a sign the figure can already drift. When an item leaves the queue, or saveAndStopAll stops everything on leaving the page, the sum is probably never corrected by that item's last speed. So a stale value survives, and reopen can bring it back.

Rather than patching every exit path to subtract the right delta, I want the total to be what the items in the queue report right now. Then removal, remove-all and stopping on leave are correct without extra bookkeeping, and no clamp is needed. The test therefore stops feeding speeds through the slot. It gives two restored items a Downloading state with speeds 1000 and 536 via setStateForTest, then checks the total after each action. Doing nothing gives 1536. Removing the first with removeItem gives 536. DLItemRemoveAllItem_slots gives 0. saveAndStopAll gives 0, and saveAndStopAll followed by reopen also gives 0. I'll make it data-driven so each path is its own row. The page-level test that checks "Total Speed: 1.50KB/s" has to seed its speed the same way, through an item in the Downloading state, instead of calling the speed slot on the queue.

For "pause all", the current comment says it outright: walking the list frees a slot, the waiting fifth item starts, and then it is paused in turn. That costs a real downloader run for nothing. The wanted behaviour is that pausing all holds waiting items back without starting them. The test should record the number of logged download runs before DLItempauseAllItem_slots, assert all five items are Paused, and after a short wait of 300 ms assert the count has not changed. It should still check that resume-all brings back two Downloading items, with the first one among them.

Other code that reads the old accumulated speed, or relies on the speed slot to set the total, still needs a look so nothing keeps a separate running sum.